Every certificate the dialog generates is now numbered and recorded in a register, but the command-line tool has no way to reach that register. Users want a `register` subcommand so the register can be viewed or worked with from the command line, the same way compose, preview and pdf are.

The command-line entry point dispatches through a fixed table, kCommands, a std::array of three Command rows. Each row pairs a name with a synopsis function and a run function: compose, preview and pdf. The comment above the table already states the intended pattern, where a new subcommand is one more file pair plus one more row. So the cleanest route is to follow it rather than add a special case in the dispatcher. That means a RegisterCommand header and source exposing synopsis and run with the same signatures as the others, an include, and the array size bumped from 3 to 4 so the aggregate initialiser still fits.

The usage() text is probably built from the table, so the new row should make the subcommand appear in the help automatically, though I still need to check that. RegisterCommand itself and its build entry are separate work, and I still need to look at how it reaches the register data the dialog's RegisterSession writes. A test should pin down that "register" is dispatched to RegisterCommand::run, and that usage lists it next to the existing three.